A streamed copy of a recording should carry the same markers as the file itself. Today the test only checks that the two marker counts match. A stream whose markers land on a different frame than the file's would still pass. Each marker should sit on the same frame in both.

The test currently replays the recording against what a client streamed. It checks that the frames match via matchReplay, that the last frames agree, and that streamed.markers().size() equals recording.markers().size(). That last check says nothing about where each marker sits. A marker could carry a different frame, or a time from some other row, on the stream than in the file, and the test would still pass. Elsewhere markers now carry the stamp of the frame they mark, the newest one when the marker was made, and the file and the stream probably share one stamp. So I want the test to hold them to that.

For each marker index, I look up the frame at that marker's frameIndex in both readers and require sameFrame on the two rows. I compare the rows rather than the raw indices. The stream may begin later than the file, so its indices may probably be offset, while the frame content and time still have to agree. A small lambda keeps the lookup readable. I keep the size comparison first, so the loop indexes only within both readers.